Numbers in the working tables get cut at the end today. A value such as -1,18228641169546E-7 in a narrow column loses its exponent, so it reads as a completely different magnitude. Headings of the tendon tables are clipped as well. Long cell text in every table should be cut in the middle, so the exponent stays visible. A cut cell should show its whole text as a tooltip, and a cell that fits should show none. Columns should be at least as wide as their headings.

Today the grids draw cells with the default delegate. The default elide mode cuts text at the right, so the exponent of a long number is the part that disappears. The tendon tables window also lays the grids out with a fixed kGridWidth and kTendonPitch that assume 40-pixel columns, even though some headings need more room. I want one rule for cells in every table. A small delegate, installed through a helper such as useTextCells, sets Qt::ElideMiddle in initStyleOption. It answers tooltip help events only when the displayed text is actually elided. Setting the elide mode on each view would fix the cut, but it gives no tooltip, and each table would have to remember to do it. A shared delegate lets a shell test check every table for it.

WorkingGrid installs the delegate in its constructor. In reload it sizes each column with columnWidthFor, which takes the larger of the configured width and the heading's text advance plus the header margins. The tendon tables window then has to build its grids before the layout, and derive the grid width and pitch from those widths. StructurePage's StringGrid1 also needs the delegate.

The test builds a WorkingGrid with a 60-pixel column holding "-1,18228641169546E-7" and a short "1" beside it. It checks the elide mode through an exposed initStyleOption. It then sends tooltip events to both cells: the cut cell must show its full text, and the fitting one must show an empty string. The test has to hide the tooltip afterwards so it does not leak into other tests.